The Gantt document's interface covers reading the tree's horizontal offset but does nothing else about the task table's layout. Callers such as drawers and the controller cannot scroll the tree or ask where the chart's time axis begins. They also cannot get the width of a table column, the row pane or the whole tree grid. The document should answer all of these, and scrolling should never push the tree entirely out of view.

Today TQVTGanttDocument only answers getTreeStartX with FTreeStartX. Layout questions about the tree (column widths, the row resize pane, the grid's total width) have to be worked out by each caller from FTree directly. I want to add pure virtuals to the document interface and implement them in the Gantt document, delegating to FTree. Each getter falls back to 0 when there is no tree, and getVerticalResizePaneSize also falls back to 0 when FRowsResizePane is absent. getColStartX ignores its column and returns getTreeWidth, because the time axis starts right after the grid. To reach FRowsResizePane->FWidth I need the tree resize pane header.

The setter needs a guard. It takes the tree's actual width plus x minus the pane width, computed in long long so a large negative x can't overflow. It accepts x only if that visible amount exceeds 10 pixels, and otherwise leaves FTreeStartX unchanged. Tests should pin that threshold: exactly 10 is rejected and 11 is accepted. They should also cover every getter returning 0 with no tree, and getColStartX matching getTreeWidth for any col.